The About window opens its web link by calling the desktop browser service directly, and tests have to swap in a special hook on that one dialog to avoid launching a real browser. Opening a web address should be a platform service like the rest of the runtime, so the dialog uses it and tests can fake it in the usual way.

Right now Form3 holds a std::function member, m_openUrl. The constructor sets it to a lambda around QDesktopServices::openUrl, and setUrlOpener lets a test replace it. lblURL_Click calls it with the URL from the label's "tag" property when the member is set, and throws the result away. The window does nothing else on failure, and that behaviour is what the comment asks for. The hook is a one-off, though: every other platform action goes through the Runtime that the dialog already holds in m_rt. So I'll add a pure virtual openUrl(const QUrl &) to Runtime, documented as returning false when nothing could open the address. PosixRuntime implements it with QDesktopServices::openUrl, which moves that include out of the form. The form then just calls m_rt.openUrl, and the member, the setter, <functional> and the QUrl forward declaration go away.

Every Runtime subclass now has to override openUrl. That covers the FakeRuntime used in tests and probably any other platform runtime, which still need a look. The fake should record each URL it is asked to open and return a value the test chooses. The test should then check, for both a success and a failure, that one click opens exactly the one expected https URL, that the window stays visible, and that no message box appears.